In the kyoku graph, points that sit exactly on the top or bottom of the value scale are drawn on the plot frame, where they are hard to see. The labels at the ends of the value scale can also collide with the text rows under the plot. When the graph is narrow, the hand labels along the bottom get dropped because they do not fit. A caller has no way to find out which bottom labels were actually drawn. The graph should keep its extreme values clear of the frame and of the labels below. It should also let the mouse position be marked with a horizontal line as well as a vertical one.

Right now GraphAxes maps the value scale onto the full height of the plot. VerticalMapping passes plot_.bottom() and plot_.top() straight to MapGraphScale, so the scale's minimum and maximum land on the frame lines. PaintBottomLabels skips any label that would overlap the previous one or run past the area, and it returns nothing. The widget that uses it therefore cannot tell which hand labels survived. If it wants to split them over two rows or adjust the font when there is too little room, it has no way to check what was shown. There is also only PaintCrossHair, which draws a vertical line.

I'll add an inset to GraphMargins and have the constructor clamp it into inset_. The lower bound is 0 and the upper bound is (plot_.height() - 1) / 2. With that limit, a tiny plot can never invert the mapping: top + inset never passes bottom - inset. The constructor already forces the width and height to at least 1, so the upper bound is never negative. VerticalMapping then maps into the inset range. I prefer this to shrinking plot_ itself: the frame, the grid extent and the cross-hair should still span the whole plot, and only values should move inward. Y probably goes through VerticalMapping, so points, the grid and the value labels should all shift together. That still needs a check.

PaintBottomLabels will collect the labels it draws and return them, with the header comment updated to match. PaintHorizontalHair works like PaintCrossHair: it uses a crisp coordinate and does nothing when y falls outside the plot. The kyoku graph widget will use all of this for its two-row hand labels and its hover lines. Tests should check three things. An inset larger than half the height is clamped. A value at the scale's maximum maps to top plus the inset. The returned list holds exactly the labels that were not skipped, in order.